The end-to-end tests run `labsim serve` as a helper through Qt's process machinery. That ties the server's lifetime to a QProcess object and Qt's own bookkeeping, while the wire-fault tests spin the event loop, relay traffic, stop the server and bring it back on the same port. Such a test should own the server as a plain child process that it starts, watches and stops itself. The server's output should still go to its log file. Start-up also needs a wider time window, because a sanitized server on a busy machine can be slower than the current allowance.

Today LabsimServer holds a QProcess. launch() removes the old log, points the merged stdout and stderr at the log file, starts LABSIM_EXE with "serve", the database path, "--listen 127.0.0.1:PORT" and the extra options, and waits up to kStartMs for it to start. It then polls the log until "listening on" shows the port. stop() sends terminate, waits kStopMs, then kills. running() and start() both ask QProcess for its state.

I want the test to own the child outright, not go through an object that brings Qt's process handling along while these tests run nested event loops and cut links on purpose. I probably also need the child to hold no descriptors of the test process beyond the ones I give it. So the server becomes a bare pid_t m_pid, started and reaped through the child-process helper in support: start with an argv vector, no stdin (-1), and one descriptor for both stdout and stderr, a check for whether it has ended, and a stop that sends SIGTERM and then kills after kStopMs. Hand-written fork and exec inside this class would duplicate what that helper is for. I open the log myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Truncating replaces the old QFile::remove, and close-on-exec keeps the parent's copy from leaking into anything else it spawns. After the helper has handed the descriptor to the child, I close it in the parent.

Some edge cases. If the log cannot be opened, or the start returns a negative pid, launch throws before polling. If the child dies while I poll, I set m_pid to -1 before stop() runs, so stop() does not signal a pid that has already been reaped. That means ChildProcess::stop has to do nothing for a pid of -1. It also needs a look whether it reaps the child so no zombie stays behind. After stop(), m_pid is -1, so running() now reads m_pid > 0 and start() relaunches only when m_pid <= 0, on the remembered m_port. launch() gets a local std::string named log, which shadows the member function, so the two places that read the output have to call this->log(). I raise kStartMs from 20000 to 30000. It now only bounds the wait for the "listening on" line, since there is no separate wait for the process to start.

The header drops <QProcess> and gets <sys/types.h> for pid_t. Its comment still describes stop as SIGTERM, then a kill, which stays true. I am sharpening the wire-fault tests in the same pass. They go through a WireRelay with 150 ms latency and a looser screen-tick check, and Connection now treats a link that knownDead() reports as failed even when the driver words the break as a mere note. So the end-to-end expectation for a save cut mid-statement has to be revisited to match the message the station actually gives.

To pin this down, the wire-fault and end-to-end tests should bring the server up, read its port from the log, and stop and restart it on the same port. A server that fails to start should surface its log text in the exception.